Several test files each define their own small fake of the user-interface interface. The navigation tests have one that records repaints, the print tests one that collects messages, the round-trip tests another, and the window and startup tests use yet another scripted-dialog helper. Each fake captures a slightly different slice of behaviour under its own field names. Tests therefore cannot check messages and repaints together, and any change to the interface means editing every copy. I want all these tests to use one shared fake that records both messages and repaint requests. The navigation tests should keep asserting exactly what they assert today.

In the navigation test file, a local `Repaints` class implements `UserInterface`. Its `ShowMessage` does nothing. Its `Repaint(unsigned graphs)` ORs the requested graph mask into `asked` and increments `count`. The tests use it two ways. Most compare `asked` against `kMainGraph`, `kAllGraphs`, a per-case `want_repaint`, or `0u`. A few, such as the double-click no-op, the idle `I1Click` and the recording that fits, assert `count == 0` to prove nothing asked for a repaint at all. Elsewhere the print tests keep a `Messages` fake, the round-trip test keeps `QuietUi`, and the window and startup tests use `ScriptedDialogs`. Each is a partial copy of the same idea.

I'm replacing all of these with one shared `ScriptedUi`, pulled in from a support header. It has to cover every existing use. For repaints it needs an accumulated mask, `repainted`, and a call count, `repaints`. Keeping both matters. A mask of zero cannot tell "never called" apart from "called with no graphs", and the no-op tests exist to pin down "never called". For messages, the window fixture already reads `messages[0].text`, so the structured entries stay. The print and round-trip tests want flat "title: text" strings, which a `Shown()` accessor can produce. I considered keeping the navigation fake and only merging the message fakes, but that would leave two interface implementations to maintain. A test that mixes messages and repaints would also have to pick one of them.

The navigation edits are mechanical. `Repaints ui` becomes `ScriptedUi ui`, `asked` becomes `repainted`, and `count` becomes `repaints`. Every expectation keeps its value. Each table-driven loop still constructs a fresh fake per iteration, so nothing carries over between cases. In `WholeRecordingAndTheEnds` one fake is reused across `WholeRecording`, `ScrollToEnd` and `ScrollToStart`. Its mask accumulates, but the only assertion on it follows `WholeRecording` directly, so that still holds. The `none` fake there also stays shared across three calls, and `repaints == 0` still means none of them repainted.

The zoom cases and the "fits" part of the whole-recording test call `ResetProgram()` in the middle of a test. The window and startup fixtures now reset through `ResetProgramWithGraphs()`, which probably also clears graph-side state that the shared fake or fixtures depend on. I'll switch these calls to match, so every test starts from the same baseline. I still need to check that it resets at least everything `ResetProgram` did, or these cases could lean on leftover state.

Around this, the print tests swap `Messages` for `test::ScriptedUi` and read `Shown()`. The round-trip test drops `QuietUi`. The window test moves its folder, dialogs and form setup into a shared session helper with `Begin()`/`End()`. The fixture builders are renamed to numbered variants, which those files need to pick up. I need to confirm that the navigation file's namespace resolves `ScriptedUi` unqualified, and that `ShowMessage` on the shared fake does not abort on unexpected messages. Navigation code probably never shows any, but a strict fake would turn that into a failure.

As for tests, the existing navigation assertions are the specification. The same masks, positions, offsets and zero counts should pass unchanged against the shared fake. That proves it records repaints exactly as the local class did. The print expectations likewise pin the "title: text" format of `Shown()`. No new behaviour is being tested. The point is that one fake now reproduces every existing observation.